After closing and reopening Verbatelle, the « Revoir mes erreurs » button loses the misses from the last session, even though every answer is kept on disk. The learner should find that review waiting at start-up, holding the same forms they missed. Separately, when another window is keeping the answers, or the file was written by a newer version, the progress window still names a data file this window does not write. It should instead explain why erasing is not possible here.

Today the Learner can build a revision plan from forms and fill ProgressWindowData, but nothing rebuilds the list of misses from the store. The review therefore exists only in memory and disappears when the app is restarted. The store already keeps every AnswerRecord, and the records hold enough to rebuild each miss: verb, tense, person, what was typed, the verdict and the diagnosis kind. I mean to add a method that reads the latest kept misses from the store and turns them into Miss values. It capped at 60, which is about what a few rounds hold, so start-up stays quick. The expected answer comes from Conjugate. The diagnosis text comes from Diagnose, but only for answers that were not passed, because a passed question has no typed answer to explain. This is better than saving the review as its own file, because the attempts are already the single record of what happened. The start form then needs to refresh its review button when the learner attaches.

For ProgressData, when store_.Status() is StoreStatus::NotKept, the window should show a French message saying that another window or a newer file keeps the answers, and it should not give dataFile a path. The erase action presumably looks at eraseRefused, and that still needs checking on the window side.

The test should play a round with every answer wrong, record the distinct (verb, tense, person) forms, restart, and check that the session review has that many entries and the review button is visible. When all 20 forms are distinct, the button text should also match what it was before the restart.